When a test can't open a window, the failure tells you almost nothing. It only says that an optional holding `true` was expected and got something else. You can't tell whether the main loop never answered in time or the backend refused the window, and if it refused, you don't see why or which label was involved. The window-creation assertion is repeated in many tests and is long and noisy. I want one short way to create a window in a test, with failure messages that name the window and give the backend's own reason, or say plainly that the main loop timed out.

Right now every test that needs a window wraps the backend call in `driver.on_main`. It reduces the expected result to `has_value()` inside the lambda and then compares the optional that comes back with `std::optional(true)`. Whether the main thread answered and whether creation succeeded end up folded into one comparison. `on_main` seems to return an empty optional when the main loop doesn't respond, and the lambda drops the backend's error before it ever reaches the assertion. So when this fails, the output is a mismatch between two optionals with no label and no reason. In the footprint test the round number gets streamed on, but that's all the context there is.

Going through the callers, the pattern shows up in several GtkWindows tests, one of them inside a loop over labels, in the footprint test, and in two WebProcess tests. That much duplication is a good sign the check belongs on `Driver`. Since `Driver` already owns `on_main`, `wait_until` and `eventually`, creating a window fits there too.

I'm adding `Driver::create_window(const WindowSpec&)` and having it return `::testing::AssertionResult` instead of a bool. It runs `m_backend.create_window(spec)` through `on_main` and keeps the full result, not just `has_value()`. There are two ways it can fail. If `on_main` comes back empty, the failure says the main loop did not answer in time. If the backend's result is an error, the failure shows its `error()` text. Both messages start with "window" and the window's label in quotes. On success it returns `AssertionSuccess()`. Using AssertionResult means callers can just write `ASSERT_TRUE(driver.create_window(spec))` and still stream extra context, which the footprint test does with its round number. A plain bool plus a separate error getter would also work, but that's clumsier. Having the helper assert internally would hide where the failure happened.

I still need to check that `WindowSpec::label` can be streamed and that the backend's error type can be written to a stream. The expected-style `error()` suggests a string or something streamable, but I have to confirm that. Because of the template `on_main`, the helper's body has to sit where `Driver` has access to `m_backend`. The declaration goes in the header next to `wait_until` with a one-line comment, and the body goes in the support source file.

On edge cases, only a timeout should produce the timeout message. A real refusal, like a duplicate label or a bad spec, should produce the backend's reason. The BadSpecs test most likely checks refusals directly against the backend and expects them to fail, so those calls should stay as they are. Only the creations that are supposed to succeed should move to the new helper. The label-reuse tests, where a window is destroyed or closed, or a host dies and "one" is created again, are exactly the cases where a refusal message with the label attached will help when something breaks.

Behaviour stays the same: every converted assertion still fails in the cases it failed before and passes in the cases it passed before. What matters is that the existing GtkWindows, footprint and WebProcess tests keep passing. If I want to check the messages themselves, I can create the same label twice and confirm the failure mentions that label and the backend's reason rather than an optional mismatch.